The run's plan is put together inside the host binding, mixed in with conversion to Python objects, so other hosts cannot reuse it and it cannot be tested without Python. Building a run plan from settings, the data set and the prepared folder should be plain library code. The start should be announced only when progress is shown, and the summary should show the names with keys hidden.

I am lifting the plan-building into the evaluation library as a free function, run_plan, next to prepare_folder. It takes the Settings, the Dataset and the Prepared folder, plus a small RunNames bundle that carries what only the host knows: the data set and model names, both as shown with keys hidden and as given, the results path, and the execution check as the run makes it. The plan holds pointers into dataset.problems, dataset.bad and prepared.plan, so the caller must keep those alive for as long as the plan is used. The settings summary gets the shown names, the provider name, the iteration count (0 when unset) and rel_tol. The plan also takes the stop-after-errors limit, the bad-record count and whether the results file ends in a newline.

StartFacts is filled only when s.progress is set, with the problem count and the plain names. Otherwise the start stays empty. A test should pin this down: with progress off there is no start, and with it on the start carries the unhidden names while the summary carries the hidden ones. The binding that builds the plan today probably still needs a look to switch it over to this function.